When a window's parent handles WM_SETCURSOR by destroying that child and returning FALSE, the default cursor handling for the child goes on using the child's old window record. That record belongs to a window that no longer exists. The default handling should cope with the window going away during the parent's answer. The gone window should get no mouse message for a move, a press or a release.

SetCursorFor takes a const Window& and first asks the parent through ToParentFirst. If the parent returns nonzero, we return TRUE. Otherwise we go on to read w.windowClass->cursor for the HTCLIENT case. The parent can call DestroyWindow on the child while it answers and still return FALSE. In that case the reference probably points at a record that has been torn down or freed. So reading windowClass and its cursor afterwards is not sound. The existing test only covers the child destroying itself inside its own handler, which never reaches this path.

I'll capture the HWND before calling the parent. After the call I'll look the window up again with LookUpWindow, and I'll only set the class cursor if that lookup finds a record. The HTERROR beep uses only lParam, so it stays as it is. I could re-check with IsWindow instead, but that still leaves me holding the old reference. Re-resolving from the handle means nothing stale gets read. The test should pin down both cases, the window destroying itself and the parent destroying it, and each of move, press and release. It should also check that the destroyed child gets no WM_MOUSEFIRST..WM_MOUSELAST message.